A DB Grid can be placed on a window and mapped to table fields, but the "load table" action for it does nothing useful. Running it stops the program with "DB Grids are not available in this program yet." Users who build a database screen with a DB Grid therefore cannot show any data in it. The wanted behaviour is that the action fills the DB Grid from the database table, with each mapped field placed in the column that carries its title. The titles belong in the grid's header, not in a data row. Selecting a row should also report the expected row number.

Today performDatabaseStep sends kActionGridLoadFromDatabase to loadGrid, but for kActionDBGridLoadTable it throws a StepError saying DB Grids are not available yet. Underneath, the grid accessors on RuntimeProgram, gridCells and setGridCells, only accept an item whose ItemType is kItemDataGrid. For any other item they return nothing or report that it is no text grid. So even if the step went through, it would have no way to read or write a DB grid's cells.

The plainest fix is to reuse loadGrid for the DB grid action rather than write a second loader. Both grids are QTableWidgets, and the loader already reads and writes the grid's rows as a TGridRows whose first row holds the titles. The real difference is where the titles live. A text grid keeps them in row 0. A DB grid shows them in its horizontal header. I plan to let both accessors accept either grid type and switch on the item type inside them. For a DB grid, gridCells builds the first logical row from the header items, using an empty string for a missing header item. setGridCells then does the reverse: it takes rows[0] as the header labels, sets the row count to the number of rows minus one (clamped at zero), and shifts each data row up by one. Keeping the "first row is titles" model at the boundary means loadGrid and gridColumn do not need to know which kind of grid they are working on. Splitting the loader into two code paths would duplicate the field mapping and the query.

There is one gap in the mapping. loadGrid resolves each mapped target through gridColumn against the grid's title row. For a grid that has just been created, the header may not hold every mapped field, so a title-based lookup could fail. I will wrap the lookup in a small helper. If the target is not a number and its title is not yet in row 0, the helper appends it to row 0 (creating that row if the grid is empty) before calling gridColumn. The match ignores case and the target's surrounding spaces. Numeric targets pass through unchanged, so existing text-grid loads by column index behave as before.

For edge cases, an empty rows list given to setGridCells must not leave a negative row count or touch the header, which is why the count is clamped and the header is only set when rows is non-empty. The titlesInHeader flag is computed only when a grid was actually found, so a missing design item still returns early. The failure message for a non-grid item stays as it is.

The test setup that creates the SQLite shop database moves into a shared helper. I am also adding a price column, with Chair at 12.5 and Table at 80, so two tests can share it. The existing button test should keep passing on the name column.

The new test builds a DB grid whose caption lists price and then name, and maps name and price through Param9b. It clicks the button and then checks several things. It waits for two data rows and checks there are exactly two columns. It checks that the header of column 1 reads "name", that row 1 holds "Table" under name and "80" under price, and that no title row is counted as data. It then selects cell (1, 0) and expects componentValue with ValueForm::Number to return "2". That return value probably comes from a 1-based row number that ignores the header, and it is worth confirming in the value code.